High scores are always written to "stats.dat" in the program's folder. When the program is installed somewhere users cannot write, every score is lost and the user sees an error at exit. Each user should keep their own score table. It should start from the scores that shipped beside the program. A portable or build copy, where the folder is writable, should keep working as it does now.

Right now scoreFilePath (and the form, through dataPath) always reads and writes stats.dat in the program's folder. On a read-only install, runTopScores therefore fails every time. The error message can then only suggest making the program's folder writable, which a user of a system install cannot do. I want one place to decide where the file goes. It should use the program's folder when that folder is writable, or when the file there is itself writable. Otherwise it should use QStandardPaths::AppDataLocation, creating the folder if it is missing. The per-user file is read if it exists, and otherwise the copy beside the program is read. If AppDataLocation comes back empty, I fall back to the program's folder and let the write failure report the problem. I return the path to write, the path to read first, and the file beside the program.

The form then has to read from the path to read first and write to the chosen path. It also needs to skip the write entirely if the table was never loaded, so that a blank table cannot replace the file. When the per-user write also fails, the message should name both places. A test should run as an unprivileged user over folder and file modes. It should confirm which path is chosen in each case, including a writable file sitting in a read-only folder.